Before exporting a cut, I can't check by ear how it starts, how it ends, or how the seam sounds. I also can't snap a mark onto a nearby silence. I want single-key shortcuts, shown in the popup menu too, that do these things, so cuts are clean without trial exports.

This file maps virtual keys to commands in KeyActionForVirtualKey, and maps commands back to display names in KeyNameForCommand. Tool tips and menu captions use those names. Today the enum stops at ToggleWave (V), so there is no key for the new previews (hear the begin, the end, the join) or for moving the begin or end to the quiet. The model gets the handlers and the popup menu gets items. Each item calls WithKey with a KeyCommand, so both directions of this table need the new entries. Otherwise the keys do nothing and the menu shows no shortcut. I pick Z, X, C for the three previews and G, H for the two quiet moves. A quick look at the switch shows none of them is taken, and the cases that follow, Q..P, are the nudges.

The enum adds HearBegin through QuietEnd after ToggleWave. None and Nudge still fall through to break. The test should check that each letter maps to its command, with unmapped keys like 'b' and space still giving none. It should also extend the name loop up to QuietEnd, so the string ends in "V Z X C G H ".